The view tests read the store's database while the background record writer may still be writing. Only the row count helper waits for a busy database; the helpers that read rows with distinct times and a device's resume point do not. So a read can fail and come back as -1 or as a zero resume point, and a zero point looks like a real answer. These tests should wait briefly for the writer like the row count does. A failed or empty read should be told apart from a real value, so the tests catch real faults and don't flake.

This test file has three small SQLite readers, and each opens its own connection. CountRows opens read-only, checks the open, sets a 2000 ms busy timeout, binds the device ID and returns -1 on any failure. RowsAndTimes and ResumePoint follow much the same style, but they skip the open check and never set a busy timeout. RowsAndTimes returns {-1, -1} when the statement fails. ResumePoint returns {0, 0} both when the device has no row and when the read fails.

The tests that use the latter two run while the record writer may hold a write lock. The erase-during-download test checks 6000 rows, and the swapped-recorders test checks 700 rows for B and some rows for A. Without a busy timeout, a prepare or step that meets a lock fails at once. The assertion then sees a sentinel instead of the stored data, so the test flakes for a reason that has nothing to do with the behaviour it checks. ResumePoint is worse because its sentinel is a plausible value.

I will not copy the timeout into two more places. Instead I want one reader that opens read-only, sets the 2000 ms busy timeout, prepares a statement, steps once and returns every integer column of the first row as a std::vector<long long>. Whatever goes wrong, open, prepare or no row, the vector comes back empty, which no real result of the count queries can be. CountRows becomes a thin wrapper that keeps its -1 contract for its existing callers. RowsAndTimes and ResumePoint become one-line calls to it. This drops the bound parameter in CountRows for string concatenation like the other two use. That is acceptable only because every ID passed in is a fixed eight-digit test constant.

Returning a vector changes what the tests compare. RecordPlace also has to return std::vector<long long>, so ResumePoint can be compared with it directly. That also lets me drop the int casts and do the page and record arithmetic in long long. The expectations that built pairs with make_pair now build vectors such as {6000, 6000} and {700, 700}. In the swapped-recorders test the structured binding of A's result no longer works. I will ASSERT the size is 2 before indexing, so an empty read stops the test with a clear message rather than reading past the end. One edge case needs a look: if A stored nothing, RecordPlace(0) is not empty, while ResumePoint is now empty without a Device row. The test probably expects A to have stored something, since it only bounds rowsA below 3000.

The same busy-waiting is needed wherever tests read the database behind the writer's back. The StoreRig helpers elsewhere get a 2000 ms busy timeout on their connections for the same reason. On the writer side, the device state now only wakes the writer to count records when a non-zero device ID is set. Queueing a record merely notifies the writer's condition variable, so a writer pausing after a failure is not hurried. These belong with this work, but the test helpers here do not depend on their details.

The tests should pin down several things. Every record the recorder held is stored exactly once, so the row count equals the distinct-time count and both match the expected total. The resume point in the Device table matches where the last record lies, computed by RecordPlace. A device whose records should not be there, such as 00123456 in the swap test, reads as zero rows rather than as a read failure.